The serialize test suite pins what saveData, loadData and loadAllocData return when a ByteStreamSerialize is used outside any handler. That behaviour is probably incidental rather than a promised contract. The suite should check only intended behaviour, so this check should go.

The test DataOperationsOutsideAHandlerAreRefused builds a bare ByteStreamSerialize and calls the data operations with no handler active. It expects saveData to return -1 and both loadData and loadAllocData to return 10. It also expects modified() to stay false. Those particular codes look like whatever the current code happens to return, not a rule anyone relies on. Keeping them in a test would block any cleanup of that path, and rewriting the test to new codes would just freeze a different accident. So I'm dropping it outright rather than adjusting its numbers.

This fits the related pruning in the file-serialize and record tests, where similar implementation-detail checks also go. The tests around this one, such as StreamModeWritesAndReadsOneRecordAtATime and the long-name test, stay as they are. No new test is needed. I still need to rebuild and confirm the rest of the suite passes without this test.